The tree list parser accepts a record line even when bytes follow its closing "|". On a damaged line this can hand back a wrong tree, for example a parent path cut short at a stray "|". Such lines should be dropped and reported as damaged. A lone trailing carriage return should still be accepted.

Today ParseListLine finds the closing "|" after the path and reports the line as damaged only if that separator is missing or the path holds a NUL. Whatever sits between the separator and `limit` is ignored. So "1|/d|junk|more" yields "/d". A writer emits nothing after the separator but the line feed, so extra bytes mean corruption. A path byte damaged into "|" truncates the path to a parent of the real tree, and a lost line feed hides the next record inside this one. I count the bytes from `p` to `limit`. More than one byte is damage. Exactly one byte is damage unless it is '\r', which an editor may leave behind.

I considered scanning for "|" inside the path instead, but that cannot tell a cut path from a real one. The damaged-lines list in the ParseTreeList header comment needs updating. The test should expect "/d" to be gone and the problem "line 8 dropped: bytes after the closing '|'", while "/e|\r" is still kept.